The calculation table lists each run's own stored load in its load column, not the load the run carries: its own load plus everything downstream of it. Upstream pipes therefore appear to carry only their own small share, and the table disagrees with the sizing itself and with what the tree and the calculation results are meant to show. The load column should show each run's carried load in both English and metric units, matching the other views. A run whose own load is not a number should still fail as it does today.

Today BuildCalculationTable walks AllSystemNodes and builds one row per node through NodeRow, which hands off to FillEnglishValues or FillMetricValues. For column 3, the English path copies the node's "load" field text as stored. The metric path parses that field and divides it by kLoadFactor. Either way the row reports what the run itself draws. For a leaf appliance that is the carried load, but for any run with children it understates what the pipe is sized for.

The cause is that each view worked out "load" on its own. The result reader had a RunFlow helper that called AddLoads per node and swallowed CvError. The tree's ShowRunResults showed the stored field. This table showed the stored field too. The sizing pass, the result reader and the tree are each moving to a CarriedLoads object built from the document, so this table should take its load from the same source. That keeps the numbers identical across the views. I'd rather not call AddLoads per row here. It would re-walk each subtree for every node, and it would give the table its own rule for what counts as carried again.

So BuildCalculationTable constructs a single CarriedLoads from the document and threads it by const reference through NodeRow into both Fill functions. The English column uses carried.TextOf(node), so the value stays in stored text form, the same way the tree gets the carried load as stored text. The metric column uses FormatNumber(carried.Of(node) / kLoadFactor), matching the unit handling that the other metric columns already apply. Columns 0, 1, 2, 4 and 5 through 9 are unchanged.

One behaviour I want to keep: a run whose own "load" is not a number currently makes FieldNumber throw, and WithContext tags that error with "modSummaryFuntions.BuildCalculationTable". The English path used to read the text without parsing, so it never failed there. Even so, I'll call FieldNumber(node, "load") in both paths purely for its check. That way a bad load still fails in the table, and it does so in the same way for both unit systems rather than showing a carried value built around bad input. I still need to look at how CarriedLoads itself handles a non-numeric load under a node, to be sure this check fires first and the message stays the one users see now.

A test should build a small network: a trunk with two branches, each ending in an appliance. It should check that the trunk's row shows the sum of the loads below it plus its own, and that leaf rows show their own load. Then it should check the metric table shows those carried totals divided by kLoadFactor. A last case should confirm that a non-numeric load still raises a CvError carrying the BuildCalculationTable context. Ideally one more check compares the table's load against the result reader's run.flow for the same document.